The seeded fuzz corpus is supposed to include container-layout variants of two kinds of AVI clip: the MJPEG-coded one and any encoding with B-frames. The MJPEG variants are not reliably produced. The edition byte prefixed to each variant also depends on how the compiler orders argument evaluation, so the corpus may differ between builds. Every intended variant should be seeded, with a deterministic edition byte.

In SeedVideos the variant branch checks `encoding.codec == test::kAviMjpeg.codec`. If both are plain C strings, as the `QLatin1String(encoding.codec)` use suggests, this compares pointers, not text. Whether the MJPEG encoding matches then depends on how the literals are stored, so its variants can silently go missing. Wrapping one side in QByteArray makes it a content comparison. That is simpler than calling strcmp and matches the Qt types already used here. I'm also adding a short comment describing the two cases that get container variants.

The second problem is in the Put call. It does `n++` inside the name's `.arg()` and reads `n % fuzz::kEditions` in another argument of the same call. Their order is unspecified, so the edition byte can be computed from the old or the new `n`. I'll take `n++` into a local `seed` before the call and use it for the name. The edition then always comes from the incremented `n`, whatever the compiler's evaluation order. I'm also dropping `const` from `clip` in ContainerVariants, probably because one of the test helpers that gets it needs a non-const vector; that helper's signature still needs a look. A test should check that the MJPEG clip yields variant entries and that names and edition bytes match across builds.